Opening the work-contract window from the two project-works screens is done by copying the same block of field-by-field setup into each screen. The two copies have already drifted: only one fills the three rate-level fields. Both screens should hand over a row the same way.

Right now frmPWorks2::showContract reaches into frmPWContracts2 directly. It calls cntFill, sets the project and section labels from the two combo boxes and the work labels and rate boxes from grid row r using hard-coded columns 0, 1, 7 and 8, sets the description and contractor, and then opens the window by the literal name "frmPWContracts2". frmPWorks1 does the same against frmPWContracts1 and also copies columns 4–6 into txtRate1–3. Each opener has to know the contract form's internal controls, which is why the copies can get out of step.

I'll give the shared WorkContractForm a method that receives the grid, the row, the project, the floor, the description and the contractor. That method fills its own controls and opens the window using its own Name(), so neither caller hard-codes a window name. Whether the rate-level fields get filled depends on the form's variant rather than on the caller. This keeps each screen's behaviour as it is: the variant used by frmPWorks2 should skip rates 1–3, and the frmPWorks1 variant should fill them. I still need to check that kItemRateCol and kLabourRateCol are 7 and 8. A test should open the form from each screen and assert the labels, rates, contractor and window name for both variants.